In DecodeUtf8, each lead-byte branch packs its three assignments (extra byte count, initial code bits, minimum allowed value) onto one line. That is hard to read and review, and it breaks the one-statement-per-line style. Each assignment should sit on its own line, with no change in behaviour.

DecodeUtf8 sorts the lead byte with masks: 0xE0 against 0xC0 for two-byte sequences, 0xF0 against 0xE0 for three-byte, and 0xF8 against 0xF0 for four-byte. Each branch sets extra, code and minimum, and anything else advances at and returns Replacement. Right now the three assignments in each branch share one line, separated by semicolons. That makes the mask and minimum for each width harder to scan and compare, and a line-based diff of any later edit would touch all three values at once.

I am only splitting each statement onto its own line. The values and the order of assignment stay exactly as they are, so decoding results, the overlong checks against minimum, and the fallback path do not change. I considered a lookup table indexed by sequence length, but that would restructure the logic, which is more than this cleanup needs. Existing decoding tests should pass unchanged, and no new test is needed because behaviour is identical.